Saving a model to a named pipe with no reader hangs forever inside the open call. Loading from a pipe with no writer hangs the same way. Loading from a device such as /dev/zero reads until memory runs out. These are plain path mistakes, and each one freezes the process. From Python it also holds up every other thread. Saving and loading should fail at once with a clear OSError naming the path and the reason. A pipe that does have a reader should still receive the whole model text, and saving to /dev/null should keep working.

Right now write_in_place opens the target with O_WRONLY|O_CREAT|O_TRUNC and no flag that stops it waiting. On a FIFO that open sleeps until some reader turns up. read_model_bytes has the same problem from the other side: its O_RDONLY open waits for a writer. After the open it reads whatever it has, so a character device like /dev/zero never ends. I want the write side opened with O_NONBLOCK, so a FIFO without a reader fails with ENXIO right away. Then I clear O_NONBLOCK with fcntl before writing, so a slow reader still gets every byte through the ordinary blocking writes. That is better than a timeout, or polling until a reader appears. On the read side I also open without blocking. Then fstat decides: a folder reports EISDIR, as the read would have anyway. A character or block device reports ENODEV. Anything else that is not a regular file, such as a pipe, reports EINVAL. Only a regular file has an end I can trust. /dev/null is not touched by the read check, because it is only ever saved to, and write_in_place still handles that.

The Python save and load bindings should release the GIL around the file work, because a slow disk or a waiting pipe shouldn't stall other threads. The model is borrowed shared during the call, so nothing changes it in the meantime.

The existing pipe test starts a reader thread that opens the FIFO while the save runs. With the non-blocking write open, the save can now reach the FIFO before that thread has opened it and fail with ENXIO. So the test has to open the read end itself, with O_NONBLOCK, before saving. It then drains that end in a loop until it reads EOF after the save has returned. It checks that the outcome is "ok", that the text arrived whole, and that the FIFO is still a FIFO. A new test pins down the exact messages. Writing to a FIFO with nothing on it gives "No such device or address", reading it gives "Invalid argument", reading /dev/zero gives "No such device", and saving to /dev/null succeeds.